The object popup menu in the child form is missing chord progression load/append/save, preset load/save and Help. Its existing items are not kept in step with the selected object: Copy, Properties and Instrument stay usable when they shouldn't. The menu should offer only the commands that make sense for the selected object's kind and capabilities, with everything else greyed out or hidden.

Today CreateControls builds PropertiesMenu through an addCommand helper and discards every returned action. Its only aboutToShow handler enables the Position submenu from obfComposition/obfFixedPosition and the Event submenu from FSelectedEvent, and it returns early when there is no current object. Nothing greys out Copy for single-instance objects, Properties for obfNoPropertiesEditor, or Instrument when the object has none. To gate these I need handles, so I am keeping each returned QAction as a member: Properties1, Instrument1, Position1, Event1, the three progression actions, the two preset actions and CopyComponent1. I also make Properties the menu's default action.

I am moving the lambda into a named PropertiesMenuPopup so all the rules live in one place. The progression actions pass a TAMOCodes::AMOEvent to one ProgressionClick slot, so the header needs amoevent.h and a QAction forward declaration. LoadPresetClick and SavePresetClick probably go through the database connection and the parameters' stream state. Progression items must be hidden on note tracks, and preset items on chord tracks, not just disabled. A test should check each item's enabled and visible state for a chord track, a single-instance note track with an instrument, and the root.